On the web page, the edits can be made before any scenario is open. Accepting a unit's changes, transferring roster lines, setting the type and setting a limit all go straight into the session. A check lists findings about limit texts that belong to no scenario. Writing an order of battle then silently produces a file with no units in it. Each edit with no scenario open should be refused, with the same message the writers give. A check with nothing open should report nothing. An order-of-battle write should still happen, but its status line should say the file holds only its header and the sides' blank lines.

Today `PageSession::Transfer`, `Accept`, `SetType` and `SetLimit` pass their requests straight to `session_` without asking whether a scenario is open. Before anything is loaded they can still change state or answer as if they had. `Check` always calls `session_.Check(LineNumbers::FromOne)`. With no scenario, that checks the limits' first texts, which belong to no scenario, so the page shows findings that mean nothing. `WriteOrderOfBattle` hands the writer's result to `SetWritten` and says nothing else. With nothing open, the user gets a file holding only its header line and the three sides' blank lines, and no hint why it is empty.

For the edits, I want the refusal to use the writers' own words rather than a new page message. I'll give `Session` a `RequireOpen` that calls `RequireOpenScenario(state_.scenario)`, which already exists. A small page-side helper then calls it in each edit's body inside `Run`, before the edit reaches `session_`. Since `Run` probably turns what that raises into the page's error answer, no other reporting path is needed, though I still need to confirm how `Run` handles it. I place the call after the quiet early returns. In `Accept` it comes after an unknown page returns nothing. In `SetLimit` it comes after an out-of-range field, where `field < 0 || field >= kLimitFieldCount`, returns nothing. Malformed requests keep behaving as before, and only real edits are refused.

For `Check`, I won't refuse. A check with nothing open isn't an edit, and the page probably calls it freely. When `session_.state().scenario.layout` is empty, I return a default `ScenarioCheck`, so the findings list comes back empty. The order-of-battle write I also let go ahead: the writers allow it, and the file is valid, just empty of units. So I record beforehand whether a layout was open. If the write produced files and nothing was open, I replace `status` with `Session::WrittenLine` of the written files, passed through `Shown`, followed by a fixed phrase explaining the file holds only its header and the three sides' blank lines because no scenario is open. When a question answered No stops the write, `written` is empty and the status stays as it is. The check uses the state from before the write, so only the nothing-open case is affected.

The header needs two comments. One says the four edits are refused with no scenario open. The other, on `WriteOrderOfBattle`, says the file is header-only in that case and that `status` then says so in place of the session's status. Both the `.txt` and `.csv` paths go through the same branch, so the spreadsheet form gets the same note.

Tests should cover each of the four edits with no scenario open: each is refused with the writers' message, and state is unchanged afterwards. An invalid limit field and an unknown page should stay silent. `Check` with nothing open should give an empty findings list. An order-of-battle write with nothing open, in both forms, should give the written line plus the header-only phrase. With a scenario open, the status should be unchanged.